After a debug frame is lost, each later debug poll keeps its earlier, unanswered requests on the books as still owed. The following polls then wait on replies that are never coming, or that were already used up. Recovery after a lost frame should leave the client owing exactly what the line owes. From then on every poll should send one request and leave nothing owed, as on a clean line.

The owed-replies book can already count a reply, throw one away, and stop waiting on an exchange. What it cannot do is answer how many requests a given exchange still owes, or when the window of that exchange's last request ends. It also has no way to settle a run of requests at once. So when a poll takes a frame that is booked against one of its earlier requests while a later one is still owed, the later entries stay. Every following poll then inherits them.

I'll give the book three operations. owedTo counts an exchange's entries. lastWindowEndMs gives the latest windowEndMs among them, or -1 if there are none. settleThrough drops every entry up to and including the exchange's last one, because the sensor answers in order, and then calls noteDoubt. If the exchange has no entry, settleThrough does nothing.

The debug poll will hunt on within that last window, and a frame that arrives there is the newer reply. If nothing arrives, the poll settles through.

A test should lose one frame and, in another row, three. It should then check that each poll sends exactly one request, that the test harness's owedOn reports 0, and that each frame is the newest one.